The lists of Locks show each Lock's characters in full, between quotes. A Lock written by hand can be of any length, so a very long one can swamp its row. The lists should show a bounded portion, with a clear sign that the rest was cut off.

Today quotedCharacters wraps the whole characters string in double quotes, so blanks can be seen. It puts no limit on length. Most Locks are short, but one written by hand may be of any length, and that text goes straight into the Characters column. I want a fixed cap that is easy to reason about, so I'll add a constant of 40 characters. Past that, the function returns an opening quote, the first 40 characters and a horizontal ellipsis, with no closing quote. The missing quote plus the ellipsis tells the reader the text goes on, while a closing quote still means the full text is shown. Eliding inside the view would depend on column width. Doing it in this one helper keeps every list that uses it consistent.

The test is strict: exactly 40 characters must stay whole and keep both quotes. At 41 characters the result should be the quote, the first 40 characters and the ellipsis. The empty string should still give two quotes. Since left() counts UTF-16 units, a cut can split a surrogate pair. Whether that matters probably needs a look. I should also check whether any caller relies on the full string coming back, such as tooltips, copying or sorting.